When a mesh is extracted as one tile of a larger volume, the Python side gets back only the vertex and face arrays. It has no way to tell which cell, and which vertex group within that cell, each vertex came from. Without that, the tiles cannot be stitched back together by matching shared vertices along their borders. A tile run should also return each vertex's key as a NumPy array with one row per vertex, aligned with the vertex array. Like the other outputs, it should be handed over without copying.

The hand-over helper in this file wraps a moved-in std::vector as a NumPy array that owns it, with no copy. It is built around rows of three: dims are fixed at {rows, 3}, and the row stride is 3 * item. That suits vertices and triangles. A vertex key, though, is two uint64 words: the cell plus the group. That gives an (n, 2) uint64 array, and the current helper cannot express it.

Rather than copying the descriptor and ownership code into a second helper, I'll generalize hand_over with a columns parameter. It defaults to 3, so the existing rows_of_three overloads keep their behaviour unchanged. The strides become columns * item and item. An empty vector still gets zero strides and still points at g_no_elements. A new key_rows then passes NPY_UINT64, an item size of sizeof(std::uint64_t), and 2 columns. It reinterprets VertexKey storage as packed words, so I'll add a static_assert that VertexKey is exactly two uint64s. That way a layout change fails at compile time instead of producing garbled rows. I should probably also check that VertexKey has no padding or reordering beyond that size; the struct definition needs a look.

The rest of the work lies elsewhere. The simplifier and the leaf path have to produce the keys, and the cleanup compaction must carry them along with their vertices. The mesh entry point returns a 3-tuple only when options.tile is set. Tests should check that a tile run yields a uint64 array of shape (n, 2) whose length matches the vertex count, including the empty case. They should also check that non-tile runs still return a 2-tuple and that the (n, 3) outputs are unaffected.